The encoder makes every symbol the same way: one segment in a single mode, the smallest version that holds it, and the mask of least penalty. Users need more control than that. They need to ask for a minimum version, or for exactly one version and be refused when the text does not fit it. They need to force a mask, to get mixed numeric, alphanumeric and byte segments of fewest bits, and to have an ECI header written. They also need to find out which version a set of choices would give without building a symbol, and which segments a symbol actually holds.

Today AssembleCodewords does all the planning inline. It picks the mode with PickMode. It refuses a text whose SegmentCount exceeds MaxCount for that mode and level. It then builds one TSegment from the filtered text and asks FitVersion for the smallest version from 1. EncodeSymbol takes those codewords, places the symbol once unmasked, and always calls SelectMask. Nothing there can take a version floor, a strict version, a forced mask, an ECI header or several segments. No caller can learn the version without assembling the codewords.

I'll split the planning out into PlanSymbol, which returns a TSymbolPlan: mode, rewritten option, segments, version and ChecksPassed. AssembleCodewords then just writes the bits of whatever segments the plan holds, and a new ChooseVersion reuses the same plan and returns the version number or 0. That keeps a single source of truth, so ChooseVersion can never disagree with the symbol actually built. The old EncodeSymbol overload forwards with default TSymbolChoices, so existing callers keep their behaviour.

The version floor is clamped to 1..40 and passed to FitVersion, which gains MinVersion and MaxVersion parameters. For strict mode I keep the fitting as is and then drop the version when it differs from MinVersion. This means a text that needs more room is refused, not grown into a larger symbol. For the mask, I use Choices.Mask when TQRCode::IsValidMaskPattern accepts it, and otherwise fall back to SelectMask. The single-placement approach stays: the matrix is derived from the unmasked placement either way.

Optimisation is the subtle part. The segmentation of fewest bits depends on the count-field widths, which change across the version groups 1–9, 10–26 and 27–40. So I can't optimise once and then fit. Instead I walk the groups whose last version is at least the floor. For each, I run OptimalSegments against that group's largest version, with room equal to its data bits minus the ECI header's bits. Then I fit only within that group, starting no lower than the floor. The first group that yields a version gives the smallest symbol. The early length refusal also needs to change: mixed segments cost at least what numeric mode costs, so under Optimize I compare the raw text size against MaxCount for numeric. This is a loose bound that still prevents bit-array overflow. After optimising, the reported mode is that of the first data segment after the ECI header, if one exists.

The ECI header goes first, built by EciSegment from EciDesignator(Option). Its count field must not be written, because its designator is its data, so the bit-writing loop skips WriteCharacterCount for qmECI. The codewords also record each segment's mode and count, and EncodeSymbol stores them on the record through SetSegments. That lets a caller report "mixed" versus a single mode and read back the ECI designator. The header side needs declarations for the plan, the choices, FitVersion's new range and SegmentBits.

Tests should pin down several things:
- a floor above the need wins, and a floor below it does not;
- strict mode refuses when the text does not fit and gives no matrix;
- ChooseVersion matches and returns 0 on refusal;
- count fields use the wider widths at version 10 and the symbol still decodes;
- each forced mask equals BuildMatrix's matrix with that mask and decodes;
- optimal segments never take more bits than an exhaustive search over segmentations;
- ECI symbols decode to the right text.